When a write fails and the roll-back that follows it fails too, the user is often not told about the second failure. A failed commit, or a failed flush at the end of appends, has its roll-back result silently dropped. Running out of memory during a change or its commit escapes as a throw rather than being handled as an ordinary failure. A failed roll-back of appends also leaves the handle usable. I want every failed roll-back reported together with the original error. Out-of-memory should be rolled back like any other failure. A handle whose state cannot be trusted should refuse further use.

Today finish_implicit commits the transaction. If the commit fails while the transaction is still open, it rolls back and passes the result to ignore_error, returning only the commit's error. A bad_alloc from the commit or the callback is not treated as a failure. It goes through fail_on_throw and is thrown on, and the caller's catch turns it into out_of_memory("running the statement"). fail takes a plain QoError and calls rollback_transaction directly, so a bad_alloc inside the roll-back escapes without marking the handle lost. finish_appends has the same gap as finish_implicit: when the appends succeed but the flush fails, it ignores the result of roll_back_appends. When roll_back_appends fails after failed appends, it reports the combined text but leaves the handle usable, even though the page store may no longer match what the roll-back should leave.

The cause is that each path treats a failed roll-back as secondary, and memory exhaustion as something outside the frame. I want a single route. fail should take std::optional<QoError>, where an empty value means memory ran out, and finish_implicit should route a failed commit through it. The commit and the roll-back both run inside attempt, which returns true on success. On failure it leaves the error in the optional, or leaves the optional empty on bad_alloc. A small roll_back helper wraps the roll-back. If it fails or throws, the handle is marked lost; a throw is still thrown on. The lost-marking logic currently inside fail_on_throw moves into a shared lost_in_rollback so both paths use the same reason selection.

The order of work matters. The roll-back must run before any error text is built, because building text can itself run out of memory, and the transaction must not stay open in that case. Only after the roll-back do I turn an empty optional into exhausted() and build combined(). If the roll-back succeeds, the report is the original error, or the out-of-memory text. One alternative is to keep ignore_error on the commit path and only document it. I reject that because invariant 5 now promises that a failed commit whose roll-back fails reports both errors.

Several edge cases need care. A commit that passed its commit point has already ended the transaction. In that case I return its error, or the out-of-memory text, and never roll back. A callback that closed the transaction itself leaves nothing to undo. Anything other than bad_alloc thrown by the commit still goes through fail_on_throw and is rethrown. In finish_appends I merge the two branches into one "failed" status. That status holds either the appends' error or the flush's error, and it is followed by one roll-back. If that roll-back fails, I call lose_after_failed_statement, for the same reason as when the cut's flush throws.

Other parts need to change alongside this. The header has to document the new invariants 2 and 5 and the new signature of fail. Database gains lost_error(cause), which puts the cause inside the lost text. execute_statement should report lost_error when an out-of-memory call lost the handle. run_writing should do the same when take_back loses it. A plain ROLLBACK statement should go through a reporting wrapper that also catches out-of-memory. core/ignore.h is no longer needed here.

Tests should cover these cases. A commit that fails, followed by a roll-back that fails, gives "operation failed (E); rollback also failed (R)" and marks the handle lost. Inside an explicit transaction the text is the "statement failed … transaction rollback also failed" form. A bad_alloc injected into the change or the commit rolls back and returns the out-of-memory text with the handle still usable. A roll-back that runs out of memory loses the handle, with the out-of-memory text as R. A flush failure whose append roll-back fails reports both errors and leaves the handle refusing use. A commit past its commit point is never rolled back.